The black bar detection that will back "--crop auto" and the crop window's "Detect" button mistakes the grey ringing that compression leaves in a bar, right beside a bright picture edge, for picture. The tolerance it uses to judge pixels near black seems too loose to keep a dim scene's faint pixels reliably. Bars should be found at the real picture edge without cutting into dark scenes.

Right now PictureArea counts a row or column as border only when every pixel of it is within kBorderTolerance (12 steps of 255) of the black level. That keeps dark scenes whole, where an average would not. But next to a bright picture edge, compression rings into the bar, and a few pixels there pass the tolerance. So the bar line touching the picture probably stays in as picture. The fix the constant suggests, raising the tolerance until the ringing fits, is the wrong way: it would eat the faint pixels a dim scene relies on. I go the other way. I tighten the tolerance to 10, and in the implementation I allow one narrow exception: the ringing in the bar directly beside a bright edge.

The header comment has to describe that exception. It also wrongly calls the result the area "outside" the borders when it is the area inside. An all-black picture must still give an empty area, because the finder skips those as fades. Tests should pin the letterbox sample to 0:22:320:158, both in the CLI report and in the crop window's proposed edges. A source without bars should report nothing cropped and get the whole picture back.